The forms registry gives every window its own named accessor, such as start(), servidor(), acerto(), textos() and configuracao(). Checking whether a window is loaded and unloading it already take the window's type, so getting a window is the only step that works differently. Each new window needs another hand-written accessor, and the accessor names don't always match the class names (textos() returns Textos). Callers should be able to get any window by its type, the same way they check or unload it, and the tests should use that one form throughout.

Right now the registry works in two styles. Asking whether a window exists goes through isLoaded<T>(), and dropping it goes through unload<T>(), both keyed on the class. Getting the window itself needs a dedicated member per form: forms().start(), forms().servidor(), forms().acerto(), forms().venda1(), forms().senhasusuarios(), forms().usuario(), and so on. The tests mix the two styles in the same lines. For example, the operator helper checks isLoaded<finaliza>() and then calls forms().finaliza(). That means every window has to be spelled in two ways, and every new window needs another accessor.

I'll make a templated accessor the single way to get a window. It takes the form's class and returns a reference to the live instance, loading it first if needed, as the named accessors presumably do today. Then every call site becomes forms().form<T>(), which matches isLoaded<T>() and unload<T>(). I'm not keeping the named accessors as thin wrappers. Two spellings for the same thing is exactly what I'm trying to remove. The per-form boilerplate in the registry probably shrinks to whatever mapping from type to instance the templated isLoaded/unload already use, but I still need to check how they store instances before I commit to sharing that storage.

Several names need attention. The accessors use lower-case names where the classes don't: textos() becomes form<Textos>() and configuracao() becomes form<Configuracao>(). Here the template argument is the class name, not the old accessor name. Shadowing is a more subtle problem. In the opening test, a local variable `inicio &start` hides the class `start` inside that function, so the transient-parent check has to write form<::start>() to reach the console class. In StartTest there is no such local, because the console is held in the `win` member, so form<start>() in SetUp resolves normally. I should look for other places where a local named after a form class would silently pick the wrong name, or fail to compile.

Behaviour must stay the same. The StartTest cases depend on getting the same instance back on each call. They click servidor's "sair" and then check that the same servidor window is hidden. Inside a single-shot timer they read acerto's and Textos' modality and then press their exit buttons. After the password prompt they expect usuario not to be loaded, via isLoaded<usuario>(). If form<T>() created a fresh object on every call, or loaded a form as a side effect where the old accessor didn't, these assertions would break. So the new accessor has to keep the lazy, single-instance semantics. It must also never be called where a test only means to ask whether a window exists. The operator and the login poller guard with isLoaded first and only then call form<T>(), and that order must be kept.

All the test files that use the named accessors have to move together: the start console tests, the closing-operator helper, the configuration and texts tests, and the opening test. Production code that opens windows through the old names, such as the console's menu routes, probably needs the same update. I'll grep for every remaining `forms().<name>()` call before removing the named accessors, so nothing is left behind.

For tests, the existing suites already cover most of this once they are converted: windows opened from the menu, modal windows handing the console back, the reset flow returning to inicio. I'd add one direct check on the registry. Two calls to form<T>() should return the same address. isLoaded<T>() should be false before the first call and true after it. After unload<T>(), followed by flushing deferred deletes, the next form<T>() call should give a newly loaded window.